Pressing the refresh-rate keys adds the step to the stored rate with no limits. The rate can go below zero, climb without bound, and overflow into nonsense when the setting is huge. Each press should move the rate by the step and keep it within a sane range, 0 to 1000.

Today changeRefreshRate does settings.refreshRate += step and then passes that value to glfwWindowHint. Nothing stops the rate from going negative. A value read from settings close to the int limit wraps around when a positive step is added, which is undefined behaviour for signed int. The hint only affects windows created later, so a bad value stays in the stored settings with nothing to show for it.

I'm pulling the arithmetic out into a pure stepRefreshRate(refreshRate, step) function, next to stepBrightness, so it can be tested without GLFW. It widens to long before adding, then clamps to 0..1000 with std::clamp. Widening, rather than checking for overflow before the add, keeps the function short. Probably long is wider than int on our targets; that is worth confirming. Tests should pin the ordinary ±10 steps, a drop below zero that clamps to 0, INT_MAX plus 10 clamping to 1000 instead of wrapping, and INT_MIN minus 10 giving 0.